The stream-sample test builds its raw module bytes (command, option, index with the stream bit, type, optional subindex, 8-byte timestamp, value, trailer) in a private helper. Other link tests now need the same one-packet samples. That byte layout should be written once and shared, not copied into each test.

Today the local `sample` helper in the stream-sample test writes out the whole packet. It starts with the fixed bytes 3 and 12, then `0x40 | 2` for the index with the stream bit, then the type. An optional subindex follows, then the timestamp big-endian over 8 bytes, then the value big-endian over `width` bytes, then a 0 trailer. Other link tests will probably want stream samples too, and copying this loop-by-loop layout into each of them invites drift. So I'm moving it into the shared test support header as `SampleData`, next to `Record`. Command, option and index become parameters there, and the helper keeps the stream bit itself.

The local `sample` stays as a thin wrapper that passes 3, 12 and 2. That way the existing calls in this file don't change. The defaults must match: a subindex of -1 still means none is emitted. The existing assertions on decoded type, timestamp, value and subindex should keep passing unchanged. That is the check that the bytes are identical.